When a statement on the followed Postgres connection (a write by this process, or the follower's own last round) reads notices along with its answers, the follower does not notice them. It sits until the next notice or the periodic read, so changes are picked up late. Notices already read by the client library should wake the follower at once and be counted as received.

Today `waitForActivity` only polls the connection's socket for readability, up to `deadline`, in `ACTIVITY_POLL` steps. Any statement run on that connection also consumes incoming notices, which then sit inside the client library. The socket shows nothing of them, so the wait runs until a fresh notice arrives or `nextRead` is reached. I could shorten the periodic read, but that only hides the delay. The better fix is to check the library's queue first: under the store lock, before taking `sock()`, call `get_notifs()`. If it returns a count, return that count at once.

`get_notifs()` may throw on a broken connection. I catch the exception there and fall through, because `pollLocked` already handles a lost connection. The function now returns an int, and 0 on every other exit, including the one after the loop when the killer fires. `run` stores the result in a new `Turn::noticesTaken` field. `receiveNoticesLocked` starts its count from that field and resets it, so these notices are not lost from the tally. A test should run a statement while notices arrive and check that the follower wakes well before `nextRead` and counts those notices.